SensorsReader::shared() returns a reference into a slot that tests can swap out. If a test resets the reader while another thread still reads through that reference, the thread can be left holding a dangling object. Callers should keep the current reader alive for as long as they use it. A reset should also be allowed while a holder is still using the old reader.

Today SensorsReader::shared() hands back a SensorsReader&. Code such as the control tick, the fallback read on a global queue and fillSensorNamesIfEmpty calls read() or list->sensors() through it. Tests swap the instance through the static resetShared. Nothing keeps the old reader alive once it is replaced, so a reference held on another thread can outlive its object. I am moving the accessor to return a shared_ptr, backed by the replaceable SharedInstance slot. Holders then keep the old implementation alive, which is what the SharedInstance tests check. Tests reset the slot through TestAccess::resetForTesting instead of a public resetShared on each class.

Every call site now needs -> instead of . on the result. That includes this control-tick test: the size comparison in the dashboard test, and the holder thread in the fallback test, which calls modifySensors and waits on a promise. The test's meaning does not change. The fallback test must still show that only one read is queued while one runs. An edge worth pinning down is that releasing the old object happens outside the slot's lock, so a destructor that calls shared() again does not deadlock.